Scoring a run of a question bank only needs each question's answer, yet today the only way to read a bank is to decipher every line: title, intro, questions and explanations. That is wasted work for large banks. We want a way to read just a bank's answers that reports the bank exactly as the full load does, and refuses exactly the files the full load refuses, with the same error.

Right now LoadQuestionData deciphers each line in full through the decipher helper, decoding the hex and running DecryptFrame. On failure it throws a QuestionFileError with EBADMSG at logsite::DecryptString, and the message names the line and notes a '#' mark if there is one. For an answer key I only need the answer lines deciphered. But if I simply skip the other lines, a bank with a broken question or intro line would load as an answer key even though the full loader rejects it. So every skipped line still has to be checked as far as deciphering it could fail: the hex must be valid and the frame's first block must pass, without decrypting the whole text. I'll pull the error construction into a shared Failure helper so a checked line and a deciphered line report the same text. I'll also turn the loader body into a ReadBank driven by a Keep mode, so the slotting and the report logic are not duplicated.

The header gets declarations for LoadAnswerKeyData and a LoadAnswerKeyFile wrapper with the same maxBytes limit. Tests should run both loaders over edge cases and compare answers, counts, the report fields and error messages. The cases include an empty file, a short header, continuations, a bad answer length, banks past the thousandth question and past the line limit, non-hex text, an odd digit count, bad length fields, and a mark on its own. The fuzzer should check the same agreement.